Character width statistics for a font do not behave as intended in two ways. First, a character code that already has plenty of width samples of its own still seems to have its expected width pulled toward the average of its width class, so a well-observed 'n' can be predicted wider than it really is. Once a code has ten samples, its own average should be used as is. Second, when a word's reading is replaced by another, the statistics should change only for the letters that actually differ, and re-applying the same reading should change nothing.

The expected-width lookup, font_expected_width, probably mixes a code's own mean width with the mean of its width class whenever the code is present. With 'n' at 16 and 'o' at 30 in the same class, that pulls 'n' upward even when 'n' is well covered. I want a sample-count threshold: below ten samples of a code, keep borrowing from the class; at ten or more, return the code's own mean. According to the test's comment, a plain reading contributes two samples per letter. So four 'n' letters give eight samples, and five give exactly ten. That makes the boundary easy to pin: four letters should still give a blended 19, and five should give exactly 16. I test both sides of the cut. Testing only one side would let an off-by-one in the comparison slip through, whether it is written as greater-than or greater-or-equal.

For changing a reading, the obvious route is to remove the whole old word from the node and add the whole new word. That probably disturbs every per-code and width-class total, even for letters that did not change, and any rounding or weighting in the removal path would show up as drift. I would rather walk the two readings position by position. Where the code and width match, nothing is touched. Where they differ, the old letter's samples come out of its code and class, and the new letter's samples go in. The function takes both lengths, so words of different lengths need handling too. Positions past the shorter word are plain removals or additions. It should return 1 on success, as the test expects.

The swap test checks three things. Swapping "nnnn" for itself leaves the 'n' count and sum and the width_class[1] count exactly as they were. Swapping to "nnmn", with the 'm' at width 26, lowers 'n' by two samples and 2×16 in its sum. It also gives 'm' exactly two samples summing to 52. I still need to check the callers that currently re-add whole words so they use the new path.